Two sound design tools misbehave. Morphing between two patches that both use a time given as a pair (a TIMEX100 and a TIMEX1 byte, as on the DELAY mod type) moves the two bytes separately. The result can land outside the two ends, for example between 60/0 and 59/99, and can break the pair's rule: TIMEX1 must be 0 when TIMEX100 is 60 and at least 1 when it is 0. Separately, Randomise at small amounts still swaps module types and switches, so a gentle amount can change the sound completely. Small amounts should stay subtle, and a morph should be a smooth move between two times.

Today Morph treats every byte alike. When a and b share a type, each value that is not listed moves part of the way on its own. For a time pair that is wrong, because the pair encodes one number: TIMEX100 * 100 + TIMEX1. Going from 60/0 to 59/99 byte by byte passes through values such as 59/50 or 60/50. The first is far below both ends, which are 6000 and 5999. The second breaks the rule that TIMEX1 is 0 at 60. Randomise has a related problem of scale. Each type byte is changed when Chance(amount * 0.5) succeeds, and each switch when Chance(amount * 0.25) succeeds, so even 5 % sometimes swaps a module's type or turns one off.

For the morph, I combine the pair into milliseconds for both ends, interpolate that single number, round it with lround, and split it back into the two bytes. Then I apply the rule: at 60 or above TIMEX1 becomes 0, and 0/0 becomes 0/1. I considered clamping each byte after the ordinary per-byte interpolation, but that cannot keep the time between the ends. Only treating the pair as one value does. I only do this when a and b have the same type byte. If the types differ, the values are taken whole from one end anyway, and the pair may not mean the same thing in both.

Whether the first parameter is a time pair depends on the effective type, and that depends on the custom settings. So Morph needs a CustomSettingsBlock. I give it a default of DefaultCustomSettings() so existing callers keep working. The sound design window passes the editor's settings when it builds the morph. The same mod/delay loop, over ModType/ModParam1 and DlyType/DlyParam1, appears in the morph code and in the test helper.

For Randomise, a threshold reads better than just shrinking the factor. Up to kStructureAmount, which is 30 in the header, types and switches never change. Above it, a structure factor rises from 0 to 1 as the amount reaches kMaxAmount, and it replaces amount in both Chance calls. Users get a hard guarantee that small amounts only move values, while 100 % keeps the full chances it had before.

In the test file, the shared validity helper should also check the pair rule for both modules, using the effective type and ModuleParam(module, effective, 0)->timePair. That way every tool tested through it, including Randomise and Nudge, is held to the rule, not just Morph. It needs std::tuple for the loop, hence the include.

The morph test should set both patches to mod type 14 with the mod on. It should cover the awkward crossings: 60/0 to 59/99, 1/0 to 0/98, 0/1 to 60/0, and an ordinary 12/34 to 3/99. At positions in steps of 25 up to kMorphEnd, every result must be valid and its time must lie between the two ends. At one percentage per case, the time must be within 1 ms of the linear value. The structure test should randomise factory bank patches over 60 seeds at amounts 5, 20 and kStructureAmount, and require DriveType, ModType, DlyType and ModuleSwitches to stay unchanged. At 100, more than 10 of the 60 seeds should change ModType or the switches, so the threshold has not simply switched structural changes off.